The calibration procedure's API is hard to read and easy to misuse. Steps are started through one routine that takes bare numeric action and variant codes. Every measurement, settling and coefficient value lives in one catch-all data struct. The cancel and finish flags are plain session fields that callers set by hand, two at a time, and nothing keeps them consistent.

I want named step actions and measurement state grouped by purpose. Cancel and finish should move only through run-state operations that keep the flags and the error flag in agreement. Observable behaviour, including the existing test expectations, must not change.

Right now a test that simulates a Cancel answer has to set `session.cancelRequested` and `session.errorFlag` itself. A "cancel and confirm" answer sets `cancelRequested` and `finishConfirmed` but leaves the error flag alone. The pause-cancel operator in the measurement tests repeats the same pair of assignments. Every caller has to know which flags go together, and one forgotten assignment gives a state the step loop never expects. Steps start through `kalibrActionProc(9, 0, finish, controls, 0)`, and reconnection goes through `kalibrActionProc(5, 0, ...)`. Nothing at the call site says what 9 or 5 mean. Measurement goes through `measureCurrent` and `measureCurrentProc`, and everything else is read from `procedure.data`: settling interval, low and high references, point values, farthest readings, temperature sums, the calibrated channel and the ADC limit verdict.

The run state already owns `requestStop`, `stopRequested` and `RunGuard`. The natural owner for cancel and finish is that same object, so I'll make its operations the only way to set or read them. `requestCancel` sets the cancel and the error flag but does not confirm finishing, because the person is asked. `cancelAndFinish` sets cancel and agreement but no error, since a stopped operation is not a failed exchange. `goOn` takes all three back, while `clearCancel` and `clearFinishConfirmed` clear only their own part. Readers use `cancelRequested()` and `finishConfirmed()`. Another option is to keep the fields public and add helpers next to them, but then nothing stops the hand-written pairs from coming back.

For steps, I'll pass a step description that names the action through `StepAction` instead of integers. The procedure's step member becomes a free `runStep(procedure, step, controls, finish)`. The page-level helper that was called `runStep` now conflicts with that name, so it becomes `runListedStep` and takes a step instead of action, parameter and variant. Measurement follows the same pattern with `measurePoint` and `takeReading`. The data struct splits into `settling` (its interval and `start()`), `points` (references, point values, farthest readings, temperature accumulation), `channels.input`, `adc.withinLimits`, and a `display` part for step state and progress.

Other code has to follow. The coefficient writers read `p.points` and `p.channels.input` and write `p.adc.withinLimits`. The calibration pages call `p.display.stepState` and `advanceCalibrationProgress`. I'll also rename `chanelConfig` to `channelConfigOf`, and `checkACPCalibVoltage` to `calibrationVoltagesInvalid`, which says what a true result means. Other callers of the old members probably exist across the procedures and still need a sweep.

There are edge cases to check. In the step-runner test's Cancel answer, the error flag now comes from `requestCancel` instead of a second assignment, so the GoOn branch still has to end with both cancel and error cleared. I need to confirm the runner calls `goOn` when the person declines. In the settling tests, a too-small code must still fail outright whether the test calls `session.stopSettling()` or `settling.start()`.

The tests should keep every numeric expectation unchanged, since this reshapes the code and should not alter behaviour:
- the 6002 mean after settling, with three logged lines
- the seconds-left countdown in the status bar
- the too-small-code warning followed by a fresh 30000 measurement
- the farthest-from-reference tracking
- the pause cancel that asks once and ends with finish confirmed and progress at 0
- the silent device leaving the low point at 0

A separate run-state test should check the flag combinations left by `goOn`, `cancelAndFinish` and the partial clears.